The simulated radio used in tests cannot be set up to hold a codeplug or to act in a chosen way while one is read or written. Scenario files should accept a "codeplug" section describing this, so codeplug transfers can be exercised against the simulator. Errors in that section should be reported like any other scenario error.

Scenario parsing checks every key against a fixed list, so that typos are caught. Any scenario with a "codeplug" key is therefore rejected today. Scenario is gaining a codeplug member that RadioSim hands to its codeplug peer, so the parser has to fill it in. I add "codeplug" to the CheckKeys list and, when the key is present, hand the value to ParseCodeplugScenario. That function reports failure through a bool and an error string, while this parser reports through a thrown ParseError. I turn a false return into a ParseError carrying that error, so the message reaches the caller the way the other field errors do. I don't parse the codeplug fields inline here: the codeplug scenario has its own header, and keeping its rules there keeps this function to the top-level keys.

When the key is absent, s.codeplug keeps its default, which is probably a radio that behaves well. A test should check three things. A scenario with a valid codeplug block loads. A bad field inside the block fails and the message names the problem. An empty scenario still parses as before.